When a folder sits where a fetch wants to put its partial file next to the destination in the game folder, every fetch of that file fails until someone clears the folder away. The failure text should say which path is in the way, because today it gives no clear pointer to it. This should hold for both local-folder and web-server sources. The folder and the user's files in it must stay untouched, and no destination file should appear.

Today the partial file's creation first makes the parent directories, returning the bare error message if that fails. It then calls create_fresh_file on the partial path and passes that error on unchanged. That call removes a stale partial file or a planted link and makes the file anew, but it cannot do that over a folder. The OS refuses with "File exists", and that text probably reaches the user with no path attached. Since nothing clears the folder on its own, the user needs to know where it is. I will not remove the folder recursively: it may hold the user's own files, and deleting a tree the fetch did not make is far worse than failing. So the fix is to let the creation fail as it does now, but phrase the error as "could not create " followed by path_display of the partial path and the OS text. The directory-creation failure probably deserves the same treatment, and I still need to look at that.

The test lives beside the planted-link cases, so I add a fixture derived from PlantedPartialLink. It removes the link and writes kept.txt inside a folder at partial_path(dest()). For both SourceMode::Local and SourceMode::Remote, the test pins down four things: the fetch fails, the error text matches exactly, kept.txt still holds its contents, and nothing exists at the destination, checked through symlink_status. The file needs common/text.h for path_display.